The terminal widget is being called from the parser's worker thread. When output asks for the text-area size or the cell size in pixels, or the engine wants the cell size, the reply is built inside the widget: it reads the device pixel ratio, the window and the font metrics from whatever thread the parser runs on. Progress reports also arrive off the GUI thread and have to be bounced back to it. The widget should be touched only on the GUI thread. The size and cell-size replies must stay what they are today, including the scale and rounding.

Today `TerminalView::windowCommand` answers the pixel reports itself. For the text-area report it multiplies the cell size by `devicePixelRatioF()` and by the terminal's rows or columns, rounds with `lround`, and returns `4;h;w t`. For the cell-size report it truncates cell times scale and returns `6;h;w t`. For a resize request it only prints a debug line. `cellSizeInPixels` rounds cell times scale. It uses the window's own ratio when the widget has a window handle, and 1.0 otherwise. `progressReport` checks `QThread::currentThread()` and, off-thread, queues `handleProgressReport` through a `QPointer`. All of these run when the parser calls them, and the session's parser works off the GUI thread. So QWidget state is read from the wrong thread, and nothing keeps it steady while a resize or screen change happens.

The fix I want is to stop asking the widget anything from the parser. The widget's side is to push a snapshot into the session on the GUI thread. The snapshot holds the cell size when the fonts have a cell dimension, the view size, the device pixel ratio, and the report scale with its window-handle rule. It also carries the keep-selection flag, which today is a virtual read off `allowMouseReporting`. `pushViewMetrics` sends it from `attachSession`, under the session's lock because the parser may already be running. It also sends it from `event()` whenever the lock is taken and a terminal is attached, before the event is handled, so a new size, scale or window is in place first. It skips the store when nothing has changed. The widget's overrides for window commands and cell size can then go, along with the local `bytesOf` helper and the `cstdio`, `QThread` and `QMetaObject` includes.

The other option the code suggests is to copy the progress-report hop: queue each window command to the GUI thread. That does not work. A report reply is expected in order with the parse, so the parser cannot wait on the GUI thread to answer. A snapshot read under the lock is simpler.

Once the engine's calls reach the view on the GUI thread with the lock held, `progressReport` can call `handleProgressReport` directly. I still need to confirm that the session does deliver that callback there, through its posted work. Whatever answers the window commands now, probably the session, must reproduce both scales. The text-area and cell-size reports use the raw device ratio and the engine's cell-size query uses the report scale. Each rounding must also carry over: the text-area report rounds, the cell-size report truncates, and the engine's cell size rounds. With no cell dimension yet, there must be no reply, as today. Whether the resize debug print survives is up to that side.

Tests should cover several cases. A view at ratio 2 must reply with the same `4;` and `6;` numbers as before. A view without a window handle must report cell size at scale 1. Before fonts settle there must be no reply. A resize or a ratio change must reach the replies. A progress report must be handled at once on the GUI thread.